The printed report today carries the photometric figures, but it never says whether the design actually meets its lighting class. It does not state which class and standard were used, which criteria passed or failed, or the energy indicators. It also lacks the luminaire's identity, the calculation grid and observers, and when, by which version and from which project file it was produced. A signed report needs all of this to be checkable. The verdict must be the same one the evaluate command gives. The lamp texts must belong to the lamp set that was actually calculated, not to one carried over from another record.

Right now DatiReport holds the design values and, once AggiungiValutazione runs, the figures of a single solution: the luminance and illuminance fields and the observers. It holds no class, no verdict, nothing about energy and nothing about origin. The CLI fills the lamp block through TestiLampadaDaFotometria, which takes the lamp texts from the photometric record only when the state has none. So a design carried over from another record keeps that record's type, flux and power. A signed report would then certify a lamp that was never calculated. The page routines read only DatiReport, so anything the verification page needs has to live there.

I'll add a CriterioReport struct: name, required and calculated value, lower or upper bound, judged or only recorded, and satisfied. DatiReport gets a vector of these, plus Classe, Norma, conforme, an optional EIR, and Dp, De and the operating hours behind an energy flag. It also gets the luminaire identity (Ditta, NomeApp, NumApp, FileFotometria, LORL), the grid steps and point counts, the field length, the observer positions as x/y pairs, and the date, version and project file. The tempting shortcut is to recompute pass or fail inside the report code. I won't do that. AggiungiVerifica will call GiudicaProgetto, the engine's own judgement, and copy its criteria, so the report cannot disagree with evaluate. GiudicaProgetto can fail when the edge strips cannot be computed. That failure becomes a false return with an error text, and the CLI turns it into an exit rather than printing an unjudged report as if it were judged. The rule stays simple: no criteria means not judged.

ClasseENorma also runs from DatiReportDaStato, so even a report without a verdict names its class. A road code gets capital letters up to the first digit, so "me3b" becomes "ME3b". A path's class list turns " o " into " / ". Norma depends on EdizioneEN. For the lamp block I'll take the LampCalc index from whichever parameter set matches v.strada. I'll bound it against MaxLampade and foto.NumLampade before indexing TipoLamp, since an out-of-range index is possible. The luminaire file falls back to the design's FileFoto name when the record has no FileLdt.

Other places have to change too. The CLI replaces TestiLampadaDaFotometria with AggiungiVerifica and sets FileProgetto. The print side needs TestoClasse, TestoEsitoClasse and StampaVerifica, plus a wrap helper for long names. The IES reader should fill DittaLdt from [MANUFAC] and NumApp from [LUMCAT], so IES luminaires are identified just as EULUMDAT ones are. The date uses localtime_r, which probably needs a look on non-POSIX builds.

Tests should pin down several things. The report criteria must match the evaluator's one-for-one, including the giudicato=false entries. The class name conversions must hold ("me3b" to "ME3b", "P2 o S2" to "P2 / S2"). The lamp texts must be replaced by the evaluated lamp set even when the state already had texts. An out-of-range LampCalc must leave the texts alone. A failed judgement must return false with the error text set.